The shared helpers (error types such as ValueError, AssertionError and TypeError, plus floor_div, floor_mod, write_wav, SampleView) are reached by unqualified names. They should be referred to explicitly through the `common` namespace. That keeps the code compiling once those helpers no longer leak into other namespaces, and it shows where each one lives.

In this file, the embedding helpers require_same_length and elementwise_mean throw a bare ValueError. One is thrown on a length mismatch and the other on an empty history. The bare name only resolves while ValueError is visible unqualified here, probably through a using-directive or because it sat in an enclosing namespace. Once the shared helpers are kept strictly inside `common`, that lookup breaks. I will qualify both throws as common::ValueError and keep the messages exactly as they are, so Python callers still see the same error type and text.

I prefer explicit qualification to adding a using-declaration in each file. A using-declaration would quietly keep the unqualified names working and hide the dependency again. The same rewrite is needed everywhere these helpers are used: store matching, convolution, the wav writers, SI-SDR shape checks, unpack_pair and worker sharding. Other files still need a check for bare uses. A build across all targets will confirm nothing is missed. Existing tests of the empty-history and length-mismatch errors should keep passing unchanged.